Region building in the wire pocket refuses a curve list longer than a fixed 4500 curves, and its internal copy of the caller's curves has that same fixed size. The contour table's record buffers, which supply that list, may now hold a different amount. The region builder should accept exactly as many curves as those buffers hold. It should still refuse anything beyond that, and it should still refuse more than 700 contours.

Right now `region_table` keeps the caller's curve list in a fixed array of `2 * kRegionCurvesMax` ints, with 4500 curves at two words each. `region_build` refuses with -1 when there are more than 700 contours or more than 4500 curves. The curve list is a record buffer taken from the contour table, and its neighbour `contours_to_double` is documented against that buffer's own last entry, not against 4500. So a second, hard-coded bound in the region table can drift from the real room. It would either refuse lists that fit, or fail to match what `dfdgrc` can write. I'm dropping `kRegionCurvesMax`, making `curves` a `std::vector<int>` and adding `<vector>` to the header. The build will then probably size the vector to the contour table's room when it copies the list in.

Raising the constant would only move the mismatch somewhere else. The contour limit stays at 700, and so does `first_curve`'s fixed `kRegionContoursMax + 1` size. The header comment should say that the curve limit is whatever the contour table's record buffers hold. Anything that still uses `kRegionCurvesMax` needs a look, because it will stop compiling. The test should take its room from `contour_entries()`. It should build a list one curve over that room with `dfdgrc` and expect -1, along with two "region_build, TOO MANY CONTOURS OR CURVES" errors, one from this refusal and one from the 700 + 1 contour refusal.